Two places work out which supply centres a power holds once the units reach their ends. The search code has its own private held_centres, and room_to_build repeats the same rule inline. The rule is the same in both: a centre counts if one of the power's units stands in it, or if the power owns it and no unit stands there. The two copies have already drifted, since only one skips invalid provinces. I want one shared definition of held centres, usable from both places, so the build count and the search cannot quietly disagree.

Today room_to_build builds a per-province `standing` vector from the ends, skipping dislodged units. It counts the power's units, dislodged ones included, and uses a local `held` lambda to count held supply centres and free home centres. The search file has a near-copy, held_centres, that fills the same vector. That copy also skips provinces where `map.valid(p)` is false; the valuation loop only checks `map.supply_centre(p)`. The shared version follows the valuation loop. Invalid provinces probably never report as supply centres, but I still need to check that before I drop the search copy, or the counts could shift.

I will split the logic into small internal helpers. One builds the standing vector, one tests whether a single province is held, and one counts held centres from a standing vector. The public held_centres taking `ends` is declared in the header with the rule written out in its comment. The room_to_build comment then just refers to held centres. room_to_build builds the standing vector once and reuses it for the free-home-centre test and the centre count, instead of calling the public function and building the vector twice. The unit count becomes a `std::count_if` over the ends, cast to int. I need `<algorithm>` to be included. The result is still `max(0, min(free, held - units))`, so the behaviour of room_to_build should not change.

The search file drops its anonymous-namespace copy and calls the shared one. It probably already includes the valuation header for room_to_build or UnitEnd, but that needs a look. In the tests, an `ends_after` helper cuts the repeated adjudicate-then-unit_ends steps. A test should check held_centres directly. It should cover a centre held by standing in it, an owned centre left empty, an owned centre taken over by a foreign unit, and a dislodged unit not counting as standing.